The command-line tools write JSON in more than one hand-made way: config show builds its text by hand, and telemetry export probably has its own code. The JSON from all commands should share one set of formatting and escaping rules, and the telemetry byte-for-byte test must still hold.

The sameBytes test pins each export format to an exact size and SHA-256. For the "json" row it expects 3270417 bytes and a fixed hash. Config show now writes through one shared streaming writer into a sink. The telemetry JSON export probably moves to the same writer. Its output then comes out 6 bytes longer, at 3270423, so the pinned size and hash for that row have to change. I still need to look at what those 6 bytes are, most likely whitespace or a terminator, and confirm they are intended before I accept the new values.

I would rather update the expected bytes than make the shared writer copy the old telemetry layout exactly. The point is that every command formats and escapes JSON the same way. The other rows I can see, "--miles" and "gpx", keep their sizes and hashes. That shows only that those two rows' outputs did not change. The test should go on pinning the full output, so any later drift in the writer shows up at once.